When a new goods item gets its first price in the goods card, that should not count as a price change. Setting a starting price on an item that has never had one is not a revaluation, so it should leave no entry in the price history, neither in the database nor in the price history window. Every change after that should still be recorded as usual.

I need to look at the card's save path. It probably writes a history row whenever the saved price differs from the stored one. A fresh item is stored with zeroes, so going from 0 to 100 would look like a change and would be logged. The better fix is to skip the history write at save time when the item has no previous price. The other option is to hide such rows in the history window's model. I reject it because the rows would stay in the table and still affect anything else that reads them. The test therefore checks both layers: the stored rows through historyRows and the rows the window shows through its model's rowCount.

The test creates an item with zero values and commits, so the card reads committed data. It then sets price 100 and VAT 20 together through the card, which is the common first edit. The history should stay empty in both places. It then changes only the price to 110, and the window should list exactly one row. That second step matters because it pins the limit of the rule: only the very first price is exempt, and later edits must still be recorded. The new test goes into the slot list next to the other history tests.